Standard error is captured during the X server probe so that a server's refusal can be read back, but that capture exists only inside the probe. The start-up code also needs to catch what the libraries below Qt write to standard error while the display opens. On failure, the user should get a single German line naming the cause. On success, whatever was written should still reach standard error. The capture should be available to both places without a second copy. The probe must still read the first kilobyte and classify the failure exactly as it does now.

Today probeX wraps xcb_connect in a file-local class, CaughtError. It creates an anonymous memory file with memfd_create and keeps a copy of the current standard error on a descriptor above STDERR_FILENO, taken with F_DUPFD_CLOEXEC. It then puts the memory file in place of standard error with dup2. If any of those steps fails, it undoes itself at once. text() reads from offset 0 with pread, capped at 1024 bytes. The destructor restores the saved descriptor and closes both. That is exactly what the display-opening path in the Qt start code now needs, and it also needs the option to pass the caught text on when the start succeeds.

I'd rather move this into one shared catcher than copy the class, so both callers rely on the same dup and restore logic. The catcher's text() will take the byte limit as an argument, because the start path may want a different amount than the probe. probeX passes 1024 to keep its kilobyte. Once the class leaves this file, fcntl.h, sys/mman.h and utility are no longer needed here, while sys/socket.h and the others stay. The comment saying libxcb writes the server's refusal to standard error moves onto the declaration in probeX.

The edge cases stay as they were. If the catcher could not be set up, text() has to return an empty string, and probeX then reports NotReachable, the same as a server that never answered. Nesting needs a look. The probe probably runs while the display-opening code already holds standard error. The probe's catcher saves whatever descriptor 2 currently is and puts it back afterwards, so the outer capture should survive. I need to confirm the shared catcher still restores what it saved rather than the original terminal.

A test should pin down that writes to STDERR_FILENO land in the catcher, and that text(n) returns at most n bytes, starting from the beginning. It should check that descriptor 2 points back at its earlier target after the catcher is destroyed, including when two catchers are nested. For probeX, empty caught text must still mean NotReachable, and text containing "Maximum number of clients" must still mean ServerFull.